The Lempel-Ziv complexity feature allocates its phrase-trie lookup table up front at a size proportional to the whole series, about two slots per sample, even though a long series usually builds far fewer trie nodes than it has samples. Long inputs therefore pay a large memory and clearing cost that the computation never uses. The table's footprint should instead follow the number of nodes actually created, while staying independent of the number of bins. The returned complexity values must not change for any input, short or long.

Today `TrieChildren` is built with the series length `n` and rounds its capacity up from 16 to the first power of two that is at least `2 * (n + 1)`. That bound is always sufficient, because a parse of `n` symbols makes at most `n` nodes, so the table never fills and the linear probe in `find_or_add` always ends. The cost is that every call to `lempel_ziv` allocates and zeroes a table sized by the input. For a long series, the distinct phrases, and so the nodes, grow much more slowly than `n`, and most of that table is never touched.

I'll make the table growable. It keeps a count of used slots, and after inserting, if more than half the slots are occupied, it doubles and reinserts every live entry. The load stays at or below one half, so a probe always reaches an empty slot and still ends. I'll factor the probe loop into a helper that returns either the matching slot or the empty one where the key belongs. Both `find_or_add` and the rehash can then use it. During the rehash, every key is unique, so the helper only ever lands on an empty slot in the new table. Growing invalidates references into the old vector. `find_or_add` writes the slot before it might grow and returns `fresh` by value, so that is fine. I'm keeping the start capacity of 16 and the mask-based indexing, and the hash function stays untouched.

The constructor now takes an expected node count instead of `n`. In `lempel_ziv` I'll pass `min(n, 4096)`. A short series may make a node for nearly every sample, and pre-sizing avoids repeated doubling. For a long series the cap keeps the first allocation small, and growth covers the rest. With `n` of zero the loop leaves the capacity at 16, which is harmless. `mask_` and `used_` get default initializers so the members are never read unset. Sizing never depends on `bins`, which keeps the old promise.

The complexity values should be the same as before, since only the table's storage changes, not which child is found or made. Tests should compare `lempel_ziv` on fixed inputs against the expected values. They should include a long series with many bins, for example noise with a large bin count, so that the node count passes the initial capacity and several doublings happen mid-parse. A lookup of an existing child should still return the old id after a grow. Short series and an empty series are worth a check as well.